When a record's text has no closing tag, the planned size for that record comes out wrong. It probably spills into the records that follow. Each record's planned size should count only its own encoded text, ending where the next record begins. That keeps later steps from sizing or decoding across record boundaries.

PlanConversion walks the package and returns one PlannedRecord per file record, each with a size. Records normally close with an end tag, but some packages leave it out and simply start the next record. My guess is that the current text-end search looks for the closing tag. If a record has none, the search runs on to a later record's closing tag, so the earlier size takes in the neighbours' text as well. The record count may already come out right, since the opening tags are still found. Only the sizes would be off. I still need to confirm this in the scanner. The fix I want is to end a record's text at whichever comes first, its own closing tag or the next record's opening tag. I prefer this to rejecting such packages, because packages without end tags clearly occur and the rest of the planning handles them.

The edge cases are line breaks between records, which should not count toward the size, and records packed together with no separator at all. The last record still ends at its real closing tag. The test should cover all three in one package: a CRLF after the first record's text, the second record running straight into the third, and only the third closed. It should assert three records with sizes 3, 2 and 1.